Writes to sensors (sending parameters, restoring a backup, and similar) currently leave no record. We want a shared audit log that records every write: who made it, when, which port and sensor, which fields changed, and whether it succeeded. We also want a `korvo log` command to read that log back.

This header declares the CLI's shared helpers and command entry points. It has changedFields producing FieldChange values, but nothing turns those into the audit log's own change records, and there is no command to read the log. The audit machinery sits in core/audit so the window can share it. The CLI side records at the point where runPortCommand knows the outcome. A job only marks the write it starts, through PortSession::writing, passing its changes. So send and restore need a single converter from FieldChange to AuditChange, and I declare auditChanges here next to changedFields so both can use it. I also declare cmdLog beside cmdRestore so dispatch can map "log" to it.

The converter copies key, before and after one-to-one. Tests should check that it keeps order and values, and that "log" dispatches to cmdLog. The filter semantics of cmdLog itself (com, serial, since) still need a look once it is written.